The layout search in the path finder reads each border's passability through a pointer to the live border, once for every crossing it considers. That pointer chase sits in the hottest loop, although border flags change rarely. The search should read flags kept with the layout data, and it must still see any flag change made since the last search.

Today SearchLayout tests entry.border->Passable against requiredFlag for every crossing out of the start sector and again inside the main expansion loop. Every check leaves the compact layoutEntries array to touch the border object. The header comment says flags are read from the border itself because they change at run time. The geometry is already cached and rebuilt when layoutEdits falls behind GetSectorLayoutEdits(). I want the flags handled the same way: a uint8_t flags field in LayoutEntry, plus a layoutFlagEdits counter compared against GetBorderFlagEdits() in LayoutReady. When the counter is stale, every entry's flags are copied again.

I'm not copying only the borders that changed. That would need per-border change tracking, and a single counter is cheaper. I take the counter before the copy, so a change made during the copy is caught on the next call. BuildLayout fills flags with 0 and then refreshes, so a fresh layout never starts with stale flags. The refresh in LayoutReady runs only when layoutUsable is true. A test should change one border's passability between two searches on an unchanged layout and expect the second answer to reflect it. It should also rebuild the layout and check the new flags are read.